Two tests in the events-list test class open the list in its own window and switch its planner to the day view, and each does this with its own copy of the same six setup steps. The copies have already drifted. One waits for the window to become active and the other only waits for it to be exposed, so the second test can start clicking the planner before the window takes input. Both tests should prepare the window and day view in one consistent way, waiting until the window is active.

Right now each of the two planner tests does the same things inline. It sets the list's form style to TKelDBFormList::FormStyleKind::Normal, resizes it to 900 by 700 and shows it. It waits, sizes the Splitter to 400 and 250, and clicks SpeedButtonDia to switch to the day view. The only difference is the wait. The first test uses QTest::qWaitForWindowActive. The second, which goes on to click at y positions computed from timeAreaRect and slotHeight, uses QTest::qWaitForWindowExposed. Exposed does not guarantee focus or activation, so mouse and keyboard input in that second test may be less reliable. More importantly, the duplicated setup will keep drifting.

I'll move the setup into a static helper that sits next to the existing static helpers such as plannerTitles. It takes the TKelDBFormListEventos pointer and returns a bool. QVERIFY can't be used inside a non-slot helper in a way that aborts the calling test cleanly. So the helper returns false if qWaitForWindowActive fails, and each test wraps the call in QVERIFY. The helper settles on the active-window wait, which is the stricter of the two. I'll give it a short comment saying it puts the list in its own window with its planner on today's day view starting at 05:00. The 05:00 start matches the y lambda's (hour - 5) offset in the second test.

Nothing else should change. Both tests still read TMSFNCPlanner, QueryMaster and the other members afterwards, as before. The tests themselves are the check here. Both should still pass, and the second should now only proceed once the window is active, which would make its click positions land on a window that accepts input.